The "safely scriptable" component category GUID is written out by hand in more than one place: the COM host's scripting check has its own copy, and the Nimbrex control keeps its own copies of the scriptable and initializable category GUIDs for registration. If these copies drift apart, a control could register under one value while the host looks for another. There should be one shared definition next to the object-safety options. The host should also read its trust override the same way the rest of the platform reads environment settings.

Right now `ScriptingAllowed` in the COM host checks for a local `kSafelyScriptable` string. It first honours ORVO_COMHOST_TRUST through a raw `std::getenv` check against "1". Then it asks the object's `ObjectSafety` for `kSafeForUntrustedCaller`. As a last step it looks for the category key under the class's registry entry, `CLSID\<guid>\Implemented Categories\`. The Nimbrex control declares its own `kSafelyScriptable` and `kSafelyInitializable` with the same GUID text and uses them in `control.categories`. Nothing ties the two sides together. I'll move both GUIDs into the object-safety header as `inline constexpr` arrays, `kCategorySafelyScriptable` and `kCategorySafelyInitializable`, placed next to the matching `kSafeFor...` flags. That header is already included in the host, and the Nimbrex app source needs to include it. I'll drop the Nimbrex extern declarations and definitions. Inline constexpr avoids a separate definition in a .cpp file and avoids ODR trouble.

For the trust override I'll use `orvo::env::Value` from platform/environment.h. Probably it returns an empty string when the variable is unset, so comparing with "1" keeps the old behaviour: only exactly "1" grants trust. I still need to confirm that it doesn't trim or otherwise normalise the value. A test should set ORVO_COMHOST_TRUST to "1", to another value, and leave it unset. It should also check that a class registered through Nimbrex's categories is found by the host's registry lookup. I'll grep for any other copy of the literal GUIDs.